Two spots in the page fuzzing harness's sandbox code don't match the project's formatter style: a long ternary line in the sandbox setup, and the brace list of allowed preset folders. This makes format checks fail or produces noise. Reformat them to match, with no behaviour change.

Inside the lambda that sets up `sandbox()`, the `base` path is chosen as "/dev/shm" if that exists, otherwise as `fs::temp_directory_path()`. That whole declaration sits on one line that is too long for the column limit the formatter enforces. In `is_preset_folder_or_above`, the static `allowed` vector of four paths is wrapped by hand in a different way than the formatter would wrap it. I expect a formatter run over this file to rewrite exactly these two places, so the file fails a format check until they match.

I'll break the `base` declaration after the equals sign. I'll lay out the initializer list with the first two entries on the opening line and the other two aligned under the first entry. That is the formatter's own output, which I prefer to any other hand-picked layout, since any other choice would just be rewritten again. The paths, their order, and the `/dev/shm` fallback stay exactly the same. No test needs to change. The only check worth doing is that the formatter, run over this file, leaves it unchanged.